The two type-5 sounding readers (the analysed one behind readVelmorData5 and the plain one behind readVelmor5Only) give no account of how a read went. A caller cannot learn where the file stopped early, which station's value count was refused as malformed, how many level values actually converted, or what the analysis reached for each derived value. The parcel-energy progress lines also cannot be redirected or silenced. I want both flavours callable from inside the library with an optional report and a chosen progress stream, while the exported functions return exactly what they return today.

Today readType5Stations reads the file tag, the date and the declared station count, then loops over the stations. For each one, readStationHeader returns nothing in two different cases: when the header tokens fail to convert, and when the value count is negative or claims more than kMaxStationLevels levels. The loop treats both the same way. It stops and sets stationsRead to k. readLevel fills the six fields from floats or from integers depending on the flavour and discards how many converted. analyseStation(*station) runs with only the station as its argument, so its progress goes wherever the default sends it and nothing about its results comes back.

What is missing is a way to carry a context through the read. I plan to pass a ReadingContext holding a report pointer and a progress stream down through readType5File and readSoundingFile. This fits better than a global report or a different return type: the extern "C" functions keep their signature and simply supply exportedReaderContext(). I expect that to mean stdout progress and no report, matching the plain analyseStation overload, but I still need to check it. I will add readType5Analysed and readType5Plain outside the anonymous namespace so other library code can call each flavour with its own context.

readStationHeader has to tell the two failure cases apart. When the tokens do not convert, it still returns nothing and records nothing. When they convert but the count is out of range, it stores the station id and refused count in the report, if there is one, before returning nothing. The loop saves the scanner position before the header, but only when a report exists, and passes it to noteEarlyStop on a stop. That way the report points at the start of the failed station, not somewhere in its middle. noteEnd closes the read with the declared count and the stations actually read.

For the per-station note, readLevel now returns its converted count in both branches. I will restructure it so the integer path follows an early return from the float path. readStation sums those counts into an out-parameter. The declared valueCount need not be a multiple of kValuesPerLevel, so I will report the expected values as levelCount times kValuesPerLevel alongside the declared count; a remainder stays visible. Whether the station is analysed still depends on the Analysed flavour and on valueCount being at least kValuesPerLevel. The flag given to noteStation, though, is just the flavour, since I take it to mean the flavour of the read. noteStation returns an outcomes slot, probably null when there is no report. analyseStation fills that slot and writes progress to context.progress.

Other readers change alongside this one. The characteristic-levels reader and the surface reader take the same context, and their exported entry points move to exportedReaderContext() too. analyseStation gains the three-argument form plus an inline one-argument form that uses stdout and no outcomes.

Tests should pin down several things. With a null report, a file must produce the same block as before for both flavours. A station whose header converts but has a negative count must be recorded with its id and count, with the early stop at that station's header and stationsRead equal to its index. A header that fails to convert must leave the refused count unset. A level containing an unconvertible token must lower the converted count. In the plain flavour no outcomes should be filled. A null progress stream should write nothing.